When a move wins the game, the finished board is still drawn under the end-of-game dialog. Any effect it had just started, such as the move-end ring on the emptied target cell, stops advancing at that point. The ring then sits frozen over an empty cell for as long as the dialog is open. What I want is for the effects the board started to keep playing until they end naturally after the game finishes. Gameplay itself should stay stopped.

Right now Game::Update advances its own effect player and returns early once m_finished is set. BoardState advances its effects only from inside BoardState::Update, at the end of its move-phase bookkeeping. After a win, nothing calls the board's Update any more. Its EffectPlayer never gets a tick, so a ring spawned by the winning move stays at whatever frame it reached, and it is still drawn because the board is still drawn under the dialog.

Calling the whole BoardState::Update on the finished board is the wrong fix, because that also runs move phases, color removal and the rest of the frame's bookkeeping, and none of that should happen after the end. Instead I'll give BoardState a small public method that only advances m_effects. BoardState::Update will call it in place of its direct m_effects.Update(), so the normal path behaves the same. Game::Update will call it inside the finished branch, just before it returns. The demo playback and the clock read further down stay skipped for a finished game.

The test in the board window draw suite should build a winning move. That means a row of balls, a ball moved into place, and the board's cells-to-clear count set to 1 so the bookkeeping declares the win. The move-end effect needs a 500 ms lifetime with a ring image. After the line clears, exactly one ring should be drawn. It should still be drawn once the game reports IsFinished at around 102 ms, and gone after a further 400 ms. That last check shows the effect actually reached its end, rather than disappearing early or staying stuck.